Reading a large result set is slower than it should be, and its memory is not reused well afterwards. Each fetched value's text goes into one growing buffer, so as the buffer grows, everything read so far is copied again. After a read, its buffers are kept for the next read only when their total is within the size bound; a read over that bound keeps nothing, so the next read starts cold. Large reads should not recopy their data, and after any read, as much memory as fits within the bound should be kept for reuse.

Right now `FetchedRows` stores every non-null value of a read in `m_values.text`, a single contiguous byte vector. `starts` holds offsets into it as `qint64`, and `lengths` holds each length, with -1 for null. Each value is appended together with the zero byte the client library puts after it. When the vector runs out of capacity it reallocates and moves every byte read so far, so a large read pays for its own bytes several times over. The destructor adds up the capacities of the three vectors and keeps them for the next read only when the total is at most `keptBytesAtMost`. A read of a few hundred megabytes therefore keeps nothing, not even the first 32 MB that would have helped.

I want to store the text in a list of separately allocated blocks instead of one vector. A new value goes at the end of the current block. If it doesn't fit, I move on to the next block the process already holds, and if there is none, I allocate another. Because blocks never move, a value's address stays valid, so `starts` can hold `const char *` pointers directly, and `data()` passes `m_values.starts[cell]` to `postgresValue` without adding an offset. A null value gets a null pointer and length -1. The other option the code suggests is to reserve the vector larger up front or grow it more aggressively. That still copies, and it still keeps memory on an all-or-nothing basis, so I'm not doing that.

For block sizes, the first block is 64 KB. Each new block is as large as all the blocks before it combined, capped at 4 MB, so a small read stays small and a large one quickly reaches 4 MB blocks. A value longer than its block size (length plus the zero byte) gets a block sized exactly to it. Moving to the next block abandons the unused tail of the current one, and after a reuse a large value may skip past smaller kept blocks. I accept that waste. The zero byte still has to be copied, because `postgresValue` probably relies on it.

For keeping memory, `Values::clear` rewinds `current` and `used` and empties `starts` and `lengths`, but it keeps the blocks. `clear()` calls it. In the destructor, if nothing is kept yet, I trim to the bound and swap the values in. Trimming drops blocks from the end, which are the newest and largest, until the total fits. If the two index vectors alone still exceed the bound, I release them too. Then I clamp `current` to the number of blocks. Swapping a struct that holds `unique_ptr` blocks works through move.

Other changes: the header needs the new `Values` layout, with a `Block` that has owned bytes and a size, the block list, `current`, `used`, and `starts` as `const char *`. It also needs the declarations for `add`, `clear`, `bytes` and `trim`. I need `<cstring>` for `memcpy`. Any other code that reads `m_values.text` or treats `starts` as offsets still needs a look.

Tests should cover the following. Values that straddle the point where a block fills must read back intact. A single value larger than 4 MB must read back correctly. Null and empty strings must stay distinct. A second read after a reused, trimmed set must return correct data. A read whose total goes over 32 MB must leave kept memory at or under the bound, and the next read must still work.